Anyone who can reach the monitor, even without the access token, can keep the owner from being answered. Holding open enough connections that never send a request head fills the connection cap, and every newcomer, the owner included, is turned away. Firing requests without a token drains the one request budget that everyone shares. The owner, who has the token and connects from an address of their own, should be answered every time, whatever others without the token are doing.

Today `MonitorServer` keeps a single budget, `m_budget` refilled over `m_budgetClock`, and `takeBudget` draws on it for every request no matter who sends it. `accept` answers 503 once `m_connections` reaches `maxConnections` (16). A connection that never sends its head stays until `headTimeoutMs`, which is 10 seconds. So one peer holding 16 idle connections, or sending tokenless requests faster than the refill, blocks everyone. The cause is that nothing tells the owner apart from anyone else: limits are global, and an idle connection keeps its slot as long as it likes.

I want the limits to hold per peer address, with connections and request budgets counted separately for each. Tokenless requests should share one small budget of their own, so they can never touch what a peer with the token has. Refusing newcomers when full plays into the hands of whoever fills the table first. Instead, when the table is full or too many connections still await their head, the oldest headless connection is dropped to make room. A held connection then protects nobody, and a real request needs its head to arrive soon anyway. The head timeout can shrink to 2 seconds, with a separate, longer timeout for the answer to be taken. Peers are keyed by address, and IPv4-mapped addresses are folded to dotted quad so one client does not count as two. `listen` resets all budgets. The header gains a small token-bucket type and a running accept counter, which gives each connection its order for choosing the oldest.

The test should connect the owner with the token from its own address, once while strangers hold 16 headless connections and once while they flood tokenless requests, from one stranger and from several. The head timeout should be very long and the tokenless refill near zero, so the owner gets through by the rules and not because the clock runs out.